The pushover driver reads the target node's deflection and rotation by treating the node number as a 1-based position in the result list. When result nodes are not numbered contiguously from 1, or not stored in that order, it silently reads the wrong node or reports no result. Target node data should be found by its actual node number, so pushover curves stay correct however nodes are numbered.

Right now `Trial` and `CollectSectionMaxMoments` take `m_vDispNodes[m_nTarget] - 1`, cast it to size_t and index `last.m_vNodeResults` with it. They only bounds-check against the vector size. That assumes node number N sits at index N-1. If numbering has gaps or starts elsewhere, this returns a plausible but wrong deflection. If the number is 0, the subtraction wraps to a huge size_t, which only happens to fail the bounds check. The same numbering-as-index habit shows up elsewhere in the codebase, and those places are moving to number-based helpers (`AtNumber`), so I want this file to match. Here a missing node is a normal outcome, not an error: `Trial` already returns `TrialStatus::NoResult`, and the rotation stays 0.0. So I use the pointer-returning `Data::FindByNumber`, which gives a result or null, rather than a throwing accessor.

The later moment gathering in `CollectSectionMaxMoments` still pairs `m_vNodeResults` with `m_pModel->m_vNodes` by position. That is a different assumption and needs a separate look. Tests should cover three things. With non-contiguous node numbers, the deflection and rotation must come from the right node. A target number absent from the results must give NoResult in `Trial` and leave the rotation at zero. A target of 0 must not match anything.